The language-server test that checks one answer per kind of message takes the compiler minutes to build. Each expected answer in its table is a deeply nested nlohmann::json initializer list, and that is what costs so much. This slows every rebuild and every CI run that touches the test. The table should compile quickly. It should also become easier to read and edit: each expected answer should read like the JSON the server sends. The test must check exactly what it checks today, for every row, including the rows where no answer is expected.

Today each row of the table in AnswersEachKindOfMessage has a `json expected` member, built from brace-initializer lists. Some are nested five or six levels deep, such as the diagnostics with range, start, line and character, or the code lenses with their command titles. The loop runs every row's messages through the server and removes the reply to initialize and the final shutdown reply. If `row.expected.is_null()`, it requires that no answers remain. Otherwise it requires that some answer `contains` the expected part. The `diagnostics` value used by the malformed-header row is built the same way.

The compile time comes from how nlohmann::json builds values from initializer lists. Every brace level becomes a std::initializer_list of json_ref, the library has to decide whether each list is an object or an array, and templates get instantiated for every nested literal. With around twenty rows of deep nesting in one array initializer, the compiler spends minutes. The test does nothing at runtime that needs these values to exist at compile time, so parsing them from text costs nothing that matters.

I'll change `expected` to a `const char*` that holds JSON text in raw string literals, `R"json(...)json"`. The loop will call `json::parse(row.expected)` once per row. A raw string with a custom delimiter lets the text contain quotes and backslash sequences as they are. I could have moved the expectations into a separate data file, but that adds file lookup at runtime and separates each expectation from its row. Splitting the table into many small functions would also cut the cost, but it keeps the hard-to-read brace syntax. Inline JSON text is the most readable option and is nearly free to compile. I'll leave the `sent` side as it is. It goes through helpers such as request, notification and opened, which take program text or smaller json arguments, and those are not the main cost.

There are edge cases in the translation. The rows with no answer used `nullptr`. That must become the string "null", not a null pointer, because `json::parse` needs text and "null" parses to a null json, so `expected.is_null()` still works. Non-ASCII text was written as UTF-8 byte escapes in C++: \xCE\x98 for Θ and \xC2\xB7 for the middle dot. In a raw string those escapes would stay literal, so I'll write them as JSON escapes, \u0398 and \u00b7, which the parser turns back into the same UTF-8 bytes. The formatting row's expected text contains \n inside a JSON string, and the JSON parser reads that as a newline, same as before. Empty arrays that were `json::array()` become `[]`. The "unreadable JSON" row expects `"id": null`, which the JSON text writes as null, the same as `nullptr` in the old list. Numbers such as -32002 stay integers, so `contains` compares them as before.

Because each value is parsed inside the loop, a typo in the JSON would throw at runtime instead of failing to compile. That throw still fails the test, with gtest reporting the exception. The `diagnostics` constant becomes a `const char*` too, so that it fits the Row member type. I'll also add a short comment saying why the answers are text, so nobody turns them back into initializer lists.

No new test is needed. This test is its own check: every row must still pass with the same meaning, and a mistranslated expectation would show up as a failure. I should check that the `contains` calls and the `EXPECT_TRUE` on the shutdown answer still compile, since they still use inline initializer lists, and that the build time really drops.